Two files each hold their own copy of the check for whether a video subtype is one of the YUV formats (YUY2, UYVY, NV12, I420). The media-type file uses it to decide when a format needs the second video-info block that carries a YUV encoding. The V4L2 capture code uses its copy for its own purposes. If the set of YUV formats ever changes, the two copies can drift apart, and the two parts of the program will disagree about which formats have an encoding that matters. There should be one shared answer that both places use.

Today the media-type file has a file-local IsYuv that compares a GUID against MEDIASUBTYPE_YUY2, UYVY, NV12 and I420. FillVideoMediaType uses it to choose VIDEOINFOHEADER2 over VIDEOINFOHEADER when the encoding is not the default. AnyVideoFormatOf uses it to accept FORMAT_VideoInfo2 only for YUV subtypes. The V4L2 capture source has its own IsYuvSubtype with exactly the same four comparisons. Nothing ties the two together, so adding a format to one list and not the other would quietly split behaviour. A format could then be written with an encoding block that the reader refuses, or the reverse.

I'll keep a single function, under the V4L2 file's name IsYuvSubtype, since that name says more than IsYuv. It goes in the header next to VideoFormat and Rgb24Stride, with a short comment saying it marks the subtypes whose encoding counts. I'll define it here, beside the other media-type helpers after DeleteMediaType, drop the anonymous-namespace IsYuv, and update the two callers. The copy in the V4L2 file goes away, and that file then calls the shared one through the header. I need to confirm it already includes that header. Moving the function the other way, into the V4L2 code, would be wrong: the media-type code is the more basic layer, and it should not depend on a capture backend.

The behaviour must stay identical: the same four GUIDs, and the same conditions at both call sites. Existing tests should already cover the two block sizes and the VideoInfo2 parsing. A small direct test would pin the set down and catch any future drift: IsYuvSubtype is true for YUY2, UYVY, NV12 and I420, and false for RGB24 and MJPG.